During an auto scan, every meter number that nobody answers stalls the scan for the fixed TCP read wait on each selected parameter. On slow links or sparse buses this is wrong for the site. Installers need to set this read wait per installation, within sane limits, while keeping today's behaviour by default.

The installation file already carries per-site knobs in InstallationSettings, with SmsTimeoutSeconds as the closest model: an integer parsed with toInt, range-checked, and any bad line is reported as ignored on stderr. The auto-scan read wait is probably hard-coded where the scan does its TCP reads. I'm adding a ScanReadTimeout member defaulting to 3000 ms, so untouched installations keep the same wait. I'm documenting it in the header comment, noting that an unanswered meter number costs this much per selected parameter. The parser gets a matching case-insensitive branch that accepts 10 to 60000.

I'm keeping it in milliseconds instead of seconds like the SMS setting, because useful values sit below one second. The bounds stop a zero or absurd wait. The scan code still needs a look so that it uses this value in place of its constant. Tests should check that values outside the range are ignored and leave the default, and that the edges 10 and 60000 are accepted.